The object-set editor dialog makes several editing decisions inside its Qt code. These are which object a cell shows while door test is on, whether a tile may go on a clicked cell, and which animation values the dialog opens with. Because of that, none of them can be checked without a running window. The beep for a refused tile click also goes straight to the application instead of through the editor's usual question channel. I want these rules testable on their own and the beep routed like the editor's other prompts. What the user sees should not change, except that very large object numbers must no longer overflow.

Today `TFrmObjEdit` works these things out inline. In `PaintView`, with `BtnDoorTest` checked, each cell's `ObjIndex` gets the `DoorOffset` of every record at the same X and Y whose `Door & 0x7F` is non-zero. The sum is a plain `int`, so a set file with an object number near the 32-bit limit overflows a signed integer, which is undefined behaviour. In `PboxMouseDown`, the tile tool refuses a click when `c % 2 != 0 || r % 2 != 0`, calls `QApplication::beep()`, and otherwise calls `EditCell`. `Execute` copies `AniFrame`, `AniTick` and `Alpha` from `cells[0]`, or zeros when the set is empty. On OK it passes the alpha box only when the frame is at least 1.

All of this belongs in `ObjectEditModel`, which already holds the cells and has unit tests. I'll give the model a tile edit that refuses odd cells and reports that with a bool, and an accessor for the animation the dialog shows. I'll also add a static function that computes the shown object from a cell list, a record and the door-test flag. A static function fits better than a member because `PaintView` draws from the cell list it already has. The sum has to be done in unsigned 32-bit arithmetic so it wraps instead of overflowing. The dialog then only reads widgets and forwards values. The beep goes through the `Questions` the editor already uses elsewhere, so the constructor takes a `Questions&`. `TFrmMain` passes `*questions_`, and the header holds the reference.

The edge cases need care. For a negative column, `-1 % 2` is `-1` in C++, so it is still refused, and that matches today's behaviour. A tile of `kNoValue` must not count as a refusal: the tile edit returns true and `EditCell` quietly does nothing, so no beep. The door mask `0x7F` means a record carrying only the core bit 128 is not a door. A record with object `-1` plus offsets can turn into a visible object, and I keep that as it is. I'm moving the frame-at-least-1 condition for alpha out of `Execute`, so I need to check that `ApplyAnimation` applies the same rule before I drop it from the dialog.

While I'm in the model, I'll remove the `lock_` guards. The model is only touched from the GUI thread, and a static helper reading the same list would make the lock misleading anyway. Any other callers still need a look to confirm that. `QDateTime` seems unused in the main window and can go.

The tests should pin down several things. The tile edit must refuse odd and negative-odd cells and keep the cell list unchanged. A `kNoValue` tile must count as accepted. Placing a tile twice on one cell must give a single record and a single recent entry. For the shown object, door offsets must add only at the same cell and only with door test on. A core-only record must add nothing, a core door with a number must add its offset, and `INT32_MAX` plus 1 must give `INT32_MIN`. The shown animation must be zeros for an empty set, must come from the first record even when a later record is the animated one, and must follow `ApplyAnimation`.